While an animation draws transient shapes, the canvas keeps two full-size pictures in memory: the persistent picture, and a second screen picture that is a copy of it. At the sizes we work with, that is an extra 8 MB just to show a few shapes that will soon go away. I want the screen to show the persistent picture with a small number of transient shapes laid over it, without a second full picture. Only when there are many such shapes should it fall back to a separate picture. What the screen shows must stay exactly the same.

Today `Layer::litPixels` draws a stroke on a blank mask and returns a shared vector of `Run`s (row y, x0 to x1). When `paint` repairs damage, it loops over every damage rect and scans every run, skipping those outside the rect's rows. That linear scan is fine for occasional repair. But to overlay transient shapes on the persistent picture I need to stamp cached runs into arbitrary rectangles many times: when composing the screen picture on demand, and probably when painting. `Run`, `litPixels` and the fill loop are all private to `Layer`, so the canvas has no way to reuse them.

My plan is to make `Run`, a `Runs` alias and `litPixels` public, and to pull the fill into a static `setPixels(image, runs, colour, within, origin)`. `litPixels` will sort its runs by y, so `setPixels` can `lower_bound` to the first row at or after the clipped top and stop after the bottom, instead of testing every run. The `origin` parameter lets the caller fill a picture whose top-left is not (0,0), such as a patch composed for a paint rect. The caller's rect is intersected with the image rect translated by origin. Each run is clamped to the left and right of that rect, and the scanline index subtracts origin.y and the row pointer is shifted by origin.x, so the indexing stays in the image. `paint` then calls `setPixels` once per damage rect with the default origin, which should give the same pixels as before.

`copyFrom` copies the picture and then the memory (`held_`, `index_`, `clock_`, and whatever follows). The canvas needs the memory part alone, so its `screen_` layer can track shapes while the screen is still overlaid and has no picture of its own. I'll split that part out as `rememberAs` and have `copyFrom` call it. On the canvas side, a `Screen` enum with an overlay vector replaces the `screenShared_` flag, along with a run count to decide when to call `ownScreen`.

Tests should pin down that `setPixels` with a nonzero origin fills exactly the same pixels as a full-image fill cropped to that patch. They should also check that rects partly or wholly outside the image are clipped safely, and that empty runs are skipped. Finally, the canvas's overlaid screen should match pixel for pixel what an owned screen picture would show.